Two behaviours of the data setup are not covered by tests, so a regression in either would go unnoticed. The first is the per-object status text. When an object lacks its response, it should read "Unknown" even if a selected variable is also missing. A missing selected variable should read "Missing", and so should an excluded object whose response is absent. A gap in the very first column must count like any other. The second is splittings: they and the current split index must survive a round trip. Deleting the last one must leave no count, index or storage behind.

Status text is computed in two places. ObjectStatusText works from a status vector, the response index and the variable marks. StoredStatusText reads the stored training status, the selected-variable list and iResponseIndex. Both have to agree. My aim is a small four-object, two-variable table where V0 is selected and V1 is the response. Each object covers one case: neither cell present, only V0 missing, only the response missing, and nothing missing. With training statuses 1, 2, 1 and 0, the expected texts are "Unknown", "Missing", "Unknown" and "Excluded". Putting the selected variable in column 0 on purpose catches a loop that starts at index 1 or skips the first column. I then run the same table through StoredStatusText via SetVarLists and ipTrainingPtr. Finally I mark object 0 as kStatusExcluded and expect "Missing", since an excluded object that lacks its response is only missing.

For splittings, the round trip is LoadSetup, then editing splittings and currentSplit, then WriteSetup, then LoadSetup again. I check iSplitCount and iCurrentSplit on the data, and the name and status vector of the second splitting after reloading. The edge case that matters more is clearing the list. After that WriteSetup, the count and current index must both be 0, and ipSplittingPtr and tpSplitNameStrPtr must be null rather than stale. A leftover current index of 1 pointing at nothing is exactly the sort of bug I want caught. In the same test I also check that VarMarkFromLabel inverts VariableStatusLabel for Selected, Response, Splitting and Hold, and that an unrelated label such as "Unknown" maps to VarMark::None.

One related simplification: ResetSetup currently fills empty.marks with VarMark::None for every variable before calling WriteSetup. An empty marks vector should already mean that every variable is released. So I am dropping that fill and leaving a comment saying so. WriteSetup probably treats missing marks as None, but I need to confirm that before relying on it. The new tests do not exercise ResetSetup directly, so that check has to be done by reading WriteSetup.

Anything added to the suite should use only what the existing tests already use, namely FillData, kMissing and the Texts alias. Each loop should stream the object index so that a failure names the object.